Running the picture fuzzer with `--write-seeds=DIR` only works if DIR already exists; given a fresh directory path, it fails instead of producing the seed corpus. It should create the directory itself, so a seed corpus can be produced in one step.

Today writeSeeds goes straight into a run of writeSeed calls, each writing one seed file into dir, and nothing makes sure dir is there. The header comment only says the flag writes the seeds and exits. So pointing it at a directory that does not exist yet cannot work, and the user has to mkdir first. I'll call std::filesystem::create_directories at the top of writeSeeds, which also makes any missing parents and does nothing if the directory already exists.

I'll use the error_code overload and ignore its result. If creation fails, the first writeSeed that tries to open its file there presumably reports the failure already, so a separate message would repeat it. That needs a short comment, and the header comment should say the flag creates DIR. It also needs #include <filesystem>. A check worth doing: run the flag with a nested path that does not exist yet, and run it again with a directory that already exists.